Exporting and importing a large server is slow. Reading and comparing go through the automation object one setting at a time, so every user and group setting costs its own request. Whole documents are also held in memory. Export and import should scale to servers with many users, use far fewer requests, and still keep their current behaviour. That behaviour is: a round trip that gives an equal document, no passwords in the output, a dry run that changes nothing, a repeat import that writes nothing, and an import that carries on past a failed step. The tests have to keep proving all of this.

The run tests in this file drive the command through a fake automation object. Three of them cover export and import. The round-trip test fills the "Main" server with 50 users and a few groups. It exports the server, checks that 51 users come out and that "assword" never appears, and checks that a dry run prints "create server Copy" and "nothing was changed" without any writes. It then imports into "Copy", compares the re-export with the original, and checks that a second import reports "0 of 0 change(s) made (nothing to change)". The second test checks that an import writes exactly twice when one user setting and one member list differ. The third makes USR_Create fail with 5006 and expects status 1, "1 failed, 1 skipped", and an Admins group left empty.

Export and import are moving off the object's per-setting methods. The object gains a direct session to the Administration API, opened on first use with Connect's credentials. ReadCurrent now takes user and group lists and ids from a single listing on that session. It no longer calls GroupEnum and GroupGetMembers. The fake object only models the automation methods, so these three tests would stop testing the real path. They would probably just fail once the direct session tries to connect. Their counts would also mean something else: Writes() comes from the fake, while Calls() now adds in the direct session's requests.

One option is to teach the fake to answer the direct session as well. I don't want that, because it would rebuild the Administration API's listing and settings protocol inside a test double and let the two drift apart. There is already a reference service used in end-to-end tests through AdmindProcess. Export and import should run against that, in the service test file. In this file I delete the three tests and leave a short comment saying where their coverage now lives. That way nobody adds them back against the fake.

ImportRefusesABadDocument stays here. A malformed document is probably rejected while it is read, before any object method or direct session is used, so the fake is still a fair stage for it. I still need to check that the import path does not open the direct session before it validates the document. If it does, that test would fail too.

The replacement tests in the service test file have to pin down the same promises. The export of a populated server must round-trip into a fresh server as an equal document, apart from the server name, and must contain no passwords. Every user created on import must get its own random password. A dry run must leave the target untouched and must not create the server. A repeated import must make no changes. Changing one setting and one member list must lead to exactly the writes those differences need. Whether the reference service can inject a 5006 on user creation still needs a look. If it cannot, I need another reliable way to make one step fail, so that the carry-on-and-report behaviour is still covered.

The document code is changing alongside this, with streamed reading and a writer that takes users one at a time. Its own unit tests check that these give the same state and the same text as the whole-document functions. So the service tests can stick to end-to-end behaviour and do not need to re-check the format.